Two test suites, the buffer-to-texture copy tests and the TGA writer tests, each define their own small helper that fills in an `ImageInfo` describing a caller-owned byte vector. The helpers do the same thing under different names and with slightly different defaults. Any test that needs a CPU-side image ends up copying one of them again. I want one shared test-support helper that every suite uses. Both suites should keep testing exactly what they test now. The point is less duplication, and no drift between copies when `ImageInfo` gains or changes a field.

Right now the copy tests have a file-local `MakeImage`. It takes a `std::vector<uint8_t>&`, a width, a height and a row stride as `int32_t`, plus `PixelChannels`, and a `ChannelFormat` that defaults to `U8`. It sets those fields and points `mPixels` at the vector's data. The TGA writer tests have `Describe`, which does the same thing with `int` parameters and no default format. Neither helper allocates, validates or copies anything. Each only describes memory the test already owns. The copy suite calls its helper across almost every test, and the TGA suite does the same with its own, so the same field-by-field construction lives in two places.

I'll move this into a shared support header, `Support/CpuImage.h`, next to the existing `Support/TempDir.h`. It will declare `test::DescribeCpuImage` with `MakeImage`'s signature, including the `U8` default. I keep the default because every call in the copy suite omits the format, while the TGA calls pass it explicitly, so both work unchanged. I'd rather not make every copy-test call spell out `ChannelFormat::U8`. That adds noise and does nothing for the refactor. The other obvious option is to keep the local helpers as thin forwarders, but that defeats the purpose, so each suite just calls the shared function directly.

The helper has to stay a pure description, because several tests depend on that. The bottom-up tests in both suites build an image with a negative stride and then overwrite `mPixels` to point partway into the buffer. A helper that derived the pointer from the stride would break them. The refusal test passes a zero width, a height of -1, strides shorter than the row, and 65536 by 65536 dimensions over a small vector. It also nulls `mPixels` afterwards. If the helper validated, clamped or touched the bytes, it would throw or read out of bounds before the code under test could refuse the image. So it must not inspect the dimensions at all. The parameters should be `int32_t` to match the `ImageInfo` fields and the old copy-test helper. The TGA suite's `int` arguments convert implicitly.

Beyond the two test files, the header (and a source file, if I don't define the function inline) probably needs to be visible to the test target's include paths and build lists. I should check whether other test files carry a similar private helper and switch them over too. The copy suite's remaining uses of `ImageInfo` construction also need a look, such as the BGRA case inside the lambda and the atlas test's second command list. After the refactor, no suite should still define a local builder.

Nothing about the product code changes. Each test should keep asserting the same staged bytes, offsets and command sequences, and the same exception text, such as "Invalid image size or row stride for GPU upload" and "Unknown pixel channels of 4.". The same holds for the TGA headers and pixel orders. Passing unchanged is the real check that the shared helper builds identical descriptions.

I don't think the helper needs its own test, because it only assigns fields. If anything, the existing bottom-up and null-pixel cases already confirm that later overrides of `mPixels` stick. The U16 and I16 TGA cases confirm that an explicitly passed format reaches the writer rather than being replaced by the default.